New points get the smallest free number as their name, but the job document, the view's batch add and the view's single add each compute that separately. The view's batch add even checks for a taken name differently from its single add. All of them should follow one rule, so a point is named the same way wherever it is added.

Today TJobDocument::AddPoints keeps a case-folded set of taken names and walks n upward from 1. TQuillonView::AddSites runs the same walk but treats a name as taken whenever FSites.Find returns anything. NextSiteName, by contrast, counts a name as taken only if the site found has exactly that name. If Find can match something other than an exact name, the batch and single paths can choose different numbers. I am pulling the "smallest number from From up that is not taken" loop into one shared free function that takes a predicate. The document passes its set lookup. The view passes a new NameTaken helper with the exact-match test, and AddSites, NextSiteName and TogglePosition all use it.

Since every name handed out is the smallest free one, the next search can start just past it. The loops therefore start n at 0 and ask from n + 1, which gives 1 first. While I'm here, the repeated site-building code goes into AppendSite. A test should check that existing "1" and "3" plus three new positions yield 2, 4 and 5, that the document and the view agree, and that an empty input adds nothing.